Label and working files in CP950 that contain user-defined (end-user-defined area) characters cannot be read or written today: the conversion rejects them as invalid, so such files are refused. They should convert losslessly to and from Unicode private use codes. The CP950 conversions should also be available to code outside the file layer.

Right now the file system source declares Utf8ToCp950 and Cp950ToUtf8. Both call a local Convert that opens iconv for each call and converts the whole string. Any EILSEQ or EINVAL gives nothing. iconv's CP950 probably has no mapping for the user-defined lead bytes 0x81–0xA0 and 0xFA–0xFE, so a single such character makes the whole file unreadable. Hand-edited label files often contain these characters. I want them mapped the way Windows does it: rows 0xFA–0xFE start at U+E000, rows 0x8E–0xA0 at U+E311, rows 0x81–0x8D at U+EEB8, with 157 trail positions per row.

iconv should still do the ordinary runs, so I am writing one converter per text that I feed piece by piece, and I am handling the user-defined pairs with arithmetic. I am moving all of this into text_util, because the label file head check and other lower-level code need it without pulling in file I/O. The file system header will include text_util.h, so existing callers still compile, and the file system source's iconv include goes away. Trail bytes outside 0x40–0x7E and 0xA1–0xFE must still fail, and so must a lead byte cut off at the end of the text. Tests should round-trip the first and last code of each block and the seams at U+E310/E311 and U+EEB7/EEB8. They should check that U+F6B0 is the last code and that U+F6B1 does not map. They should also check that ordinary Big5 text is unchanged and that a character with no code still gives nothing.